When a window's page never talks to the shell after loading — it hangs, its script fails, or its web process keeps dying and the page keeps being reloaded — the window just sits there blank or frozen with no explanation, and a page whose process crashes on every load is reloaded forever. The window should instead tell the user, over the page, that it is not responding or has stopped being reloaded, and offer a way to try again where that makes sense. The user should never be left staring at an unexplained empty window.

Right now create_window sets the WebKitWebView directly as the window's child, stores the Window record, and calls webkit_web_view_load_uri on the page URL. Nothing watches whether the page ever answers after a load. The reveal limit only puts the window on screen; it says nothing about the page's health. on_web_process_ended reloads the URL every time the process dies, with no bound. So a broken page either stays silent forever or loops through crashes and reloads.

I want every load to go through one place, load_page, so that each load clears the answered flag and arms an answer timer, kAnswerLimitMs. The window's child becomes a container from add_notice that holds the view plus a hidden notice, so the notice can sit over the page without changing how the page is laid out. That means I have to emplace the Window first and then use the reference from emplace's result. Both add_notice and load_page need the stored record, not a temporary. Any message from the page counts as an answer, so on_page_spoke calls on_page_answered first, before its early returns for revealed windows. on_window_destroyed must remove answer_limit as well as reveal_limit. Otherwise the timer fires for a window that no longer exists. The reload path in on_web_process_ended also switches to load_page, gated by may_reload. That counts recent process ends against kReloadLimit within kReloadPeriod.

Edge cases: a window that is destroyed while the timer is pending; and the page answering after the notice has already appeared, which should hide it. The start-failure path clears the timers itself and marks reloads as stopped. Tests should check that a silent page shows the notice after the limit, that a later message hides it, that destroying the window cancels the timer, and that repeated process ends stop the reloads.